The prefault routine returns early whenever a buffer's first page is already mapped. That check assumes the memory is recycled from the allocator. A buffer whose writing has already begun in another thread can have its first page mapped too, and it then gets skipped even though the rest of it is still unmapped. Callers need a way to say that writing has started so the pages still get mapped. Since the buffer's contents are never changed, callers should also be able to pass it by const reference.

Today prefault (on Linux) takes the page range from pagesOf (0) and asks mincore whether the first page is resident. If it is, or if last <= first, it returns, on the theory that the allocator handed out memory that is already mapped and walking every page would cost more than it saves. That heuristic fails when another thread is already filling the buffer: the writer touches the first page, the check sees it mapped, and the remaining pages are never prefaulted. I'll add a partlyWritten parameter, defaulting to false in the header so existing callers keep their behaviour. When it is true, the mincore test is skipped and the per-channel loop runs. The last <= first bail-out stays in place either way.

Prefault never modifies samples, so the buffer parameter becomes const, and the header comment says that concurrent writing is fine. Callers that prefault while a writer runs probably need to pass true, and that still needs a look. A test should check two things with the first page already touched: with the flag unset, the later pages stay unresident; with the flag set, they become resident.